The clearing search treats every board as one game, even when a block of leftmost columns shares no colour with the columns to its right. Those two sides cannot affect each other, so searching them together multiplies the work, and a side that is already stuck is not noticed until the whole joint search runs out. The search should handle such boards as independent parts, with the same verdicts and a replayable clearing for each, and it should report a board lost right away when one part has no moves left.

Today FindClearing takes a board plus a settings bundle (clock, work cap, thread count) and searches the whole board as one state space. When the columns left of some boundary use colours that never appear to the right, moves on one side never change what the other side can do. The combined search still interleaves moves from both sides, which wastes work. When one side is dead, the search probably explores the other side's boards before it gives up. I want the solver to spot such a colour-disjoint column split, solve each side on its own, and join the two move lists into one sequence that replays on the original board.

The order in which the sides are searched has to be free, and that matters most with more than one thread. Coordinates in the joined moves must stay valid after the other side's boxes are gone, so the replay check, BoxesLeftAfter reaching 0, is the real guard on that. The verdict must still match TExhaustiveCheck on small boards. I also need a short-circuit: if either side is NotClearable, the whole board is NotClearable no matter how big or hard the other side is.

The test builds 6×4 boards split at a boundary that varies from 1 to 5 columns. Colours 1–2 go on the left and 3–5 on the right. Thread counts alternate between 1 and 2, and each verdict is compared with the exhaustive check, with at least 10 boards required to be clearable. A second case uses a 12×6 board. Its two left columns form a 1/2 checkerboard with no legal move, and the right side is random with colours shifted to start at 3. With a work cap of only 20,000, the answer must be NotClearable for 1 and 2 threads. That only holds if the dead left side is noticed before the large right side is searched.